When a great-elliptic route has both ends on the same meridian, or on meridians 180 degrees apart, it is only recognised as a meridian route if the longitude difference comes out exactly 0 or ±π. Longitudes converted from degrees, such as −30 and 150, miss this by a few units in the last place. The route then takes the general path instead of the meridian one. Such inputs should be treated as meridian routes.

SolveGreatElliptic sets r.meridian by comparing the wrapped difference lambda2 − lambda1 for exact equality with 0.0, kPi or −kPi. Rounding in a degree-to-radian conversion breaks this. −30° and 150° convert to values whose wrapped difference is π + 4e-16 rather than π, so the flag stays false. The route then goes through the general normal-based path, which is meant for two distinct meridians.

I'll take the absolute wrapped difference and accept it if it is within a small tolerance of 0 or of π. The tolerance is 4e-15 rad, a few ulps of π and about 25 nanometres at the equator, so no real pair of distinct meridians is caught by it. I'm using an absolute tolerance rather than a relative one because near zero a relative test means nothing. A file-local constant keeps the value documented in one place. Tests should cover −30/150 and 10/10 as meridian, a pair just beyond the tolerance as not meridian, and the exact π case.